When the settings store can be read but not written, the update reminder has two problems. If the user answers Yes, the download page never opens, because the failed date write throws first. The reminder can also appear a second time in the same start, once the main window loads. It should ask at most once per start. A Yes should always open the page, and the store failure should still be reported.

Right now, CheckUpdateReminder shows the question and then calls storeToday. Only after that does it look at the answer and call OpenDownloadPage. If storeToday throws platform::SettingsError, the exception leaves the function before the Yes is handled, so the user never gets the page they asked for. Because the date was never saved, the stored value is still old when the main window's load runs the reminder again, and the user is asked twice.

I'll add a member, m_askedThisStart, that guards the question: once the reminder has asked, later calls return early. For the write, I'll catch SettingsError into a std::exception_ptr, act on the answer, and then rethrow it. That way the header's promise to throw SettingsError without a message still holds. I prefer this to swallowing the error, because callers probably rely on seeing it. It also keeps the question shown before the write, as it is now. The header comment needs updating to describe the once-per-object rule and the Yes behaviour. Tests should cover four things: a failing write plus Yes opens the page and still throws; a failing write plus No throws without opening the page; a second call in the same start asks nothing; and a date within the 15-day window never asks.